The abstract Printer interface makes every implementation provide read-back getters for the current X position and for the font name, size, bold, italic, strikethrough and underline. Nothing needs to read these back. The wish is to trim the interface to what callers really use, so that each printer implementation has less to carry and keep in sync.

The Printer base class declares pure virtual getters: CurrentX, FontName, FontSize, FontBold, FontItalic, FontStrikethru and FontUnderline. In this device-backed printer each of them only hands back m_x or a field of m_font. The setters, CurrentY and SetCurrentY stay, and so do the members they write to, because drawing and text metrics still use the font state. I am dropping the getters from the interface rather than keeping them as non-virtual helpers here. Keeping them would only keep dead surface alive. The recording test double probably still reads its own x position, so there CurrentX can stay as a plain, non-override member.

Once the base declaration is gone, every `override` on these getters fails to compile. So each implementation has to lose the getter or lose its `override`. Any caller of FontSize or CurrentX, such as the device printer tests, has to switch to an observable effect instead. One example is checking that TextHeight still reflects the 20-point size after an invalid SetFontSize call is refused with error 380. The rest of the project still needs a look for other callers.